Each launch, the library's first scan reads every song file again, even when almost nothing has changed since the last run. The song records of the previous launch should be kept and reused, so the first scan reads only the files that changed. That makes startup faster on large libraries. Launch also needs to keep working now that the player's state lives in a separate playback engine owned by the app delegate, and now that the main QML file sits under an App folder.

Today `start` sets up the state monitor and loads the QML engine, but nothing tells the song metadata cache where to keep its records. So the library's first scan has nothing from earlier runs to compare against. I want `SongMetadataCache::shared().keepRecordsIn(SongMetadataCache::recordsFilePath())` to run first thing in `start`, before the engine loads and before any screen can start a scan. A later call could race the first scan, and the scan would read everything anyway. How the cache decides which files changed is its own concern. Here I only point it at its file, and I'll leave a comment saying why the call sits there.

`completeLaunch` still writes `appDelegate.outputDevices` and reads `appDelegate.avPlayer`. The player and its queue now live in a `PlaybackEngine` that the delegate owns, so those fields are going away. I get the engine once through `appDelegate.playbackEngine()` and pass it the devices with `setOutputDevices`. The interruption monitor's lambda then asks `engine.avPlayer()` for its output device. The lambda captures the engine by reference, which is fine only if the engine outlives the monitor. The delegate owns the engine and the app owns the monitor, but I should confirm that. The lambda must keep returning an empty `QByteArray` when no player exists, whether before the first song or after a file that could not be opened.

The main QML file moves to `qrc:/qt/qml/Tunevale/App/Main.qml`, so the load path changes too. If I miss it, `rootObjects` comes back empty and `start` returns false. Tests should check that the interruption test's engine gets the devices through `setOutputDevices`, and that `engine.isPlaying()` matches the real player. They should also check that a second launch over the same records scans only the files that changed.